The import dialog gets slow when a file has many instruments that are not in the catalogue. For every such instrument we suggest the nearest catalogue entry, and each suggestion re-reads and re-splits the name and model of every catalogue instrument. The same work is repeated for every question and every time the dialog refreshes. The suggestions should come back quickly even with a large catalogue and many unmatched instruments. The results must not change: the same instrument should be suggested, ties should be settled the same way, and an entry that shares only the type should still never be suggested.

Today `ImportSession::nearestInstrument` turns the given name and model into `std::set`s of words using `matchKey` and a split on spaces. It then walks `tInstruments` in natural order. For every row it builds a fresh word set from `instrument_name` plus `instrument_model` and counts how many of those words appear among the name words (`named`) and the model words (`typed`). A row counts only if `named > 0`, and the best is the one with the strictly highest `named + typed`, so on a tie the earlier row wins. The cost comes from doing the catalogue side again on every call: value lookups, string joins, `matchKey`, splitting and set building, repeated for each unmatched instrument. The dialog also calls `instrumentQuestions()` on each refresh and again when importing, which multiplies the cost.

The catalogue side depends only on the table, so I compute it once, on the first call, and keep it in the session as a mutable member. It needs to be mutable because the method is const. Each entry holds the instrument id and its words. I store the words as a sorted, deduplicated `std::vector<QString>` rather than a `std::set`, because a sorted vector is compact and two of them can be intersected with a single linear merge. Deduplication matters: the old code counted each distinct catalogue word once, and each `count` on a set returns 0 or 1. So the intersection size of two deduplicated lists is exactly the old `named` and `typed`. I compute `named` first and skip the entry when it is zero, which avoids the model intersection for most rows. I keep the strict `>` comparison and the natural order, so ties resolve as before. Separately, the dialog should stop calling `instrumentQuestions()` on refresh and on import. It can use `plan.unresolvedInstruments()` for the open count and the left-out line count. The button also stays enabled when `defaults().instrumentChoices` is not empty, so an earlier choice can still be changed.

One caveat is that the cache is built once and never rebuilt. If `tInstruments` can change during an import session, the cache goes stale. I believe the catalogue is fixed for the length of a session, but that needs a look. An empty catalogue simply rebuilds an empty cache each time and returns an empty id, which is harmless.

Tests should pin down that suggestions match the old behaviour. An entry sharing only a model word must not be suggested. A word repeated in a name must count once. On equal scores the first row in natural order must win. A call with no shared name words must return an empty string. Repeated calls must give the same answer.